When the demo's contact sheet is written without a label font, the image library prints its own "no font" warning straight to stderr. That bypasses whatever warning reporting the caller uses, so tests and embedding code can neither capture it nor silence it. The demo should pass that warning to the caller's warning channel instead.

Today `MakeContactSheet` checks `std::filesystem::exists(LabelFont)`. When no font is there, it writes "qz: warning: no font at …" to `std::cerr` itself and then draws the sheet without labels. That is the only reason the file includes `<iostream>`. The demo path `RunDemo` → `DemoContext::WriteSheet` → `WriteContactSheet` → `ImageLibrary::ContactSheet` has no way to receive warnings. I'll thread the `WarningSink` from `qz/core/Error.h` down that chain. `RunDemo` and `WriteContactSheet` take it as a default-empty parameter. `DemoContext` stores a copy, since it outlives nothing but is built from a const reference. The function-pointer signature in `ImageLibrary` gains the parameter too.

An empty sink means "say nothing". So the check becomes `!haveFont && warn`, and the stderr write and the `<iostream>` include go away. In `WriteContactSheet` I put `warn` before `tileWidth`, so a caller such as `DemoContext::WriteSheet` can pass a sink without giving `tileWidth`. Any caller that passes `tileWidth` positionally probably needs a look. A test should remove or point away from the font, then check that the sink gets a message naming the font path exactly once and that nothing reaches stderr.